Starting the program decodes every icon up front, including on an offscreen platform where nothing is ever shown. This covers the main window's icon at six sizes and the stock glyphs on every glyph button. That is wasted startup work. Icons should be made only when something first draws or measures them, once per icon however often it is copied, and should show exactly the pictures they show today. Separately, the font check only asks that the fallback family appears somewhere in a font's list. A font should name one installed family, and that family should be the one actually used.

Today `setBitGlyph` calls `style()->standardIcon` as soon as a button is built. The main form loops over six PNG resources with `addFile` before the window exists. Both decode pictures that, offscreen, nobody ever asks for. My font test only checks `families().contains("Liberation Sans")` and `families().contains("Liberation Serif")`. That passes even when the list also carries a missing family first, or when the resolved font is something else entirely.

For icons, I want one wrapper, `tk::lazyIcon`, that takes a factory and returns a QIcon whose engine calls the factory the first time a pixmap or the available sizes are wanted. Since QIcon copies share their engine, a copy triggers the same single construction. I prefer this over delaying `setIcon` until show or first paint in each widget, because it keeps the call sites as they are and also covers the window icon, which the platform reads on its own schedule.

There are a few edge cases. The icon must not report `isNull()` before it is made, or widgets would lay out as if there were no icon. The button's factory captures a QPointer, so a button destroyed before painting yields an empty icon rather than touching a dead widget. The window icon's files get explicit sizes so the sizes are known per file. For stock icons taken straight from a style, a proxy `tk::LazyIconStyle` over a base style can hand out lazy versions of the base's own standard icons. Besides the two call sites, the main form's includes change. The font helper probably needs a look so it yields exactly one family: the wanted one if the font database has it, otherwise the fallback.

The test should pin down several points:
- Building an icon and copying it leaves the factory uncalled, and `isNull()` is still false.
- Drawing the copy gives the factory's red pixel, and asking the original for `availableSizes` returns the single 16×16 size.
- After both of those, the counter reads exactly one.
- For `SP_DialogOkButton` and `SP_BrowserReload`, the proxy over Fusion gives 32-pixel images identical to a plain Fusion style's.

For fonts, the test compares `families()` to the first installed of wanted and fallback, for both "MS Sans Serif" and "Times New Roman". For the serif font, it also checks that `QFontInfo` resolves to that same family.